The tool now reads MXF files, but there is no way to say where an MXF file's timecode should come from. Such a file can carry a start timecode in its material package, another in its file package, and a label in each frame's system item, and these can disagree. Users checking MXF deliveries need to choose one of these sources from the command line. The help text should describe that choice, and it should also say that folders now yield .mxf files along with .mov, .mp4, .m4v and .qt.

ParseRunOptions walks the arguments that begin with "--" until the first one that does not, or until "--" itself. It knows --expect-start and --html, which take values through ValueOption, and flags such as --qc, --version and --help, which take none. Nothing in it refers to MXF. PrintHelp still lists only the four QuickTime suffixes for folders, although HasMovieSuffix now accepts .mxf as well, so the help text is out of date.

I'll add a --timecode-from option that goes through ValueOption the same way --html does. It accepts exactly "material", "file" or "system" and keeps the value in the new RunOptions::timecodeFrom field as a const char*. It can stay a pointer because the value points into argv, which outlives the run. When the value is missing or not one of the three words, the option refuses and names the bad word, or "nothing" when there is none. A null timecodeFrom means the default, which is the first of the three sources the file actually has. The run entry passes the value on through SetMxfTimecodeSource, so the toolbox side keeps one choice for every movie in the run. An enum could replace the strings, but strings let that layer interpret them directly. I also need to update the comment on ParseRunOptions and the help text, including the suffix list.

Tests should pin down each of the three accepted words, an unknown word, the option given with no value, and the null default when the option is absent. They should also check that the help output mentions .mxf.